The screenshot tool only pictures the candidate window: the ten-candidate page, horizontally and vertically, in the product skin or a given skin, plus the page fcitx brings up with --live. The rest of the panel's windows never get pictured: the status bar, its menu, the voice window and the dialogs. Reviewing their look by hand on an X server is slow and easy to skip. The tool should also be able to shoot all of these windows into the output directory, and its exit status should show whether any shot failed.

Today main() parses --live, --skin and --label, builds the controller and finds the TopLevel. It then puts a Backdrop over the primary screen's geometry and shoots candidate pages in fixed positions. A static settle(ms) helper waits between steps, spinning processEvents with a 20 ms slice until the elapsed time reaches ms. Nothing here knows how to raise the status bar, open its menu, show the voice window or open the dialogs. A lot of extra window-driving code in this file would bury the candidate-page logic.

I want a --windows flag, removed from the arguments just like --live. Once the controller exists it hands off to a separate shootWindows(ctrl, outDir) in its own unit, WindowShots.h. That function returns a failure count. main deletes ctrl and exits 1 if the count is non-zero, else 0. The branch returns before the Backdrop and the candidate shots, so the two modes don't mix, and --windows never reaches the candidate-page code at all. The new unit also needs settle, so I move it into a shared Settle.h and drop the local copy. Its definition must be marked inline or similar there so it links cleanly from both files. The header comment has to describe --live and --windows too.

Still to check: outDir must be set before the branch, whatever --label or --skin say. shootWindows must not leave windows open that outlive the deleted controller. A run of --windows on an X server should leave one picture per window and exit 0. If a window fails to show, the exit status should be non-zero.